The trace results table shows one summary row per hop, and the user has no way to see more about a single hop, such as its full statistics, a timeline of its replies, or its MTU search. Double-clicking a row, pressing Enter on it, or choosing "Hop details" from its context menu should open a non-modal details window for that hop. The window should follow the current row and stay up to date while the trace runs.

Today the main window header declares the results table, the Options dialog and the refresh machinery, but nothing reacts to activating a row. I want a non-modal HopDetailsDialog that the window owns through a unique_ptr, the same way it owns options_, and that is created lazily the first time it is opened. I also need to reset it in closeEvent. openHopDetails is public so the row activation, the double-click and the context-menu action can all call it, and tests can reach the dialog through hopDetails(). The dialog follows the current row through currentItemChanged. refreshResults calls showRows, which moves the current item as rows are replaced, so I set a showingRows_ flag around that call. That way a reset does not jump the details to another hop; it stays on its hop, empty, until the new trace reaches it.

Refreshing is a separate helper that skips the work while closing_. It also runs after late names arrive, because a name may change the dialog's legend without changing any cell. Tests should cover opening by double-click, by Enter and by the menu, and check the title, the parent, that the dialog is not modal, following the row, emptying along with the table, and a silent hop.